From 2000 on, the log shows the year wrong. The date stamp reads " 2-Jan-100" and the day-and-date header reads "Sun 02 Jan 100", and a run in 2026 would print 126. The dates should keep the two-digit year form used before 2000 (00, 05, 26), so log lines stay the same width and are read correctly.

Both logDate and logDayDate pass t.tm_year straight to strprintf. That field counts years from 1900, so it gives 91 for 1991 but 100 and more from 2000 on, and the log prints a three-digit year. I want the year modulo 100, written as two digits. logDayDate already uses %02u, so only the value there is wrong. logDate uses %2u, which would pad 2005 as " 5", so its format has to become %02u as well. Both functions need the same reduction. I'll put it in one small helper next to the other time helpers, so the two callers can't drift apart.

Tests should pin the year 2000 case (" 2-Jan-00" and "Sun 02 Jan 00"), a single-digit year like 2005 ("05"), and the begin lines of a run in 2026 in each log format. Those begin lines are probably built from these same helpers. logStamp has no year, so it should stay unchanged.